The running-number code (DB_SetLfdNr, DBI_SetLfdNr and the template helpers behind them) uses dictionary and call-code names such as Dict, IsDefinedTable, OwnsField, kRunningNumberTemplateLength, kCC_LfdUse and kCC_LfdSearch without qualification. That only works while those names are pulled into scope wholesale, and the project is moving its shared storage and table declarations behind explicit namespace qualification. This file needs to build cleanly that way too, and say plainly where each name comes from. Running-number behaviour must stay exactly as it is: same field choice, same template trimming and star padding, same generated numbers.

Right now this file calls the storage dictionary helpers bare. DB_SetLfdNr and DBI_SetLfdNr read Dict().DBI_AktTabelle and check it with IsDefinedTable. The Search constructor and DBI_SetLfdNr use OwnsField to decide whether a key field or the table's runningNumberField belongs to the table. AddStar and TemplateText bound every walk over runningNumberTemplate by kRunningNumberTemplateLength. DBI_SetLfdNr pushes kCC_LfdUse and kCC_LfdSearch onto the call code. None of these are defined here. They resolve only because something makes the storage and tables names visible unqualified, and that is what is going away.

The sibling files are being handled the same way. The checking code now writes storage::kFeldFlag_OBLIG and tables::kCC_CheckMessage, the type table writes storage::kTypeUe, and the use code writes storage::Dict() and defines tables::ResetUseState explicitly. So the cause is not a logic fault. Once unqualified lookup stops finding these names, this file will no longer compile. The fix is to qualify each use at the call site with storage:: or tables::, matching where the name lives.

I could put a local using-declaration or a namespace alias at the top of the file instead. That would be shorter, but it goes against what the neighbouring files do, and it hides the origin of names that the rest of the code now spells out. Explicit qualification keeps the files consistent and makes any later move of a name a compile error instead of a silent rebind. The longer tmpl[...] assignment in TemplateText then crosses the line limit, so I wrap it. That is formatting only.

I leave Tab, Feld, kMinTemplateStars, TextBytes, kDone, DB_UseObj and DBI_Use alone. The other files still call Tab and Feld unqualified too, so they probably stay reachable another way, but I still need to confirm with a build that nothing in that set also depended on the storage or tables scope. I also need to check that no file-local name in the anonymous section shares a spelling with a storage name. If one does, qualifying would switch which entity is picked, and adding the prefix should never change meaning.

The semantics must be identical. In TemplateText, capacity is still the smaller of the field length and the template length. An over-long template is still cut at capacity, or at the last slot when capacity reaches the full length. Stars are still added until kMinTemplateStars is met or AddStar refuses. AddStar still writes the terminator only when length + 1 stays below the template length. In DBI_SetLfdNr, runningNumberField still wins when the table owns it. The first key field of index 0 is used only under force, and otherwise the function returns kDone.

Verification starts with a clean build of this file with no broad using-directive in effect. Beyond that, a test should fix the behaviour that has to survive. A text running-number field with a template that has too few stars should gain stars up to the minimum. A template longer than the field should be truncated. DBI_SetLfdNr with force off and no runningNumberField should return kDone without touching the record. With force on, it should fall back to the main key's first field, and the generated value should come out the same as before.